Array methods applied to a plain object through its `length` and own index properties do work proportional to `length`, not to how many properties exist. An object with a `length` of millions but only two indexed properties makes a method like `push` or `splice` create a name per index and do millions of lookups and removals. Loading and storing elements should cost about the size of the property list, with the Flash-compatible results unchanged.

When the elements load today, the code walks every index from 0 to `len`. For each one it builds a name with `index_name` and calls `find_own`, and it keeps the value if the property exists and is not an Accessor. The write-back has the same shape. After setting the changed cells, it removes every index from `copy_.size()` up to `loaded_.size()` by name. So a cut from two million down to three interns and removes nearly two million names, nearly all of which never existed. The fix is to take the elements from `obj_->properties()` instead. I size `loaded_` to `len` filled with undefined, then drop in each own data property whose `array_index()` is non-negative and below `len`. That keeps the current rules: own properties only, getters skipped. For the cut, I first collect the names whose index falls in [copy_.size(), loaded_.size()), then remove them. Collecting first means I never mutate the list while iterating it. The vector of `len` Values is still allocated. That costs memory but creates no heap cells.

The set loop over changed cells still walks `copy_`. That should be fine, because `strictly_equal` skips unchanged cells and a `push` changes one. The test should give an object `length` 1999999 with indices 0 and 5, then call `push`. It checks the result is 2000000 with fewer than 100 new heap cells, and that the values are in place. Then `splice(3)` should leave length 3, keep "0", and drop "5" and "1999999".